When a page sizes parts in dynamic viewport units (dvh, dvw, dvmin…) inside a stylesheet served from another origin, a whole-document capture leaves those rules untouched. A hero set to 100dvh then stretches to the whole document instead of one screen. This happens because the browser will not let the page read such sheets. When that sheet's server allows cross-origin reading, its rules should be treated like the page's own, so the capture matches what the screen shows.

The paint-time fixes walk every style sheet's cssRules and rewrite dynamic units. When CSSOM throws on a cross-origin sheet, they just return and leave it alone. I can't read those rules from the page, but I can fetch the sheet's text again with mode 'cors' and no credentials. If the server sends permissive CORS headers, that succeeds. The warm-up already waits for fonts before painting, so the right place for this is the same readiness step, just after fontsIn. I collect the href of each sheet whose cssRules throws and whose text is not yet kept, and fetch each, keeping the text in a page global keyed by address so the fixes code can find it. A failed or non-ok fetch stores an empty string, so it isn't retried and the sheet stays as it is. The wait is bounded by a race against the lesser of the time left and 3000 ms, so a slow server can't stall the run.

Fetching is better than inserting a crossorigin link, which would reload and re-cascade unpredictably. Sheets without an href, such as inline or adopted ones, are skipped. A test should serve a sheet from a second origin with Access-Control-Allow-Origin set to * and a 100dvh hero. It should then check that the hero fills exactly one screen height of the picture.